GridModel's header pulls in the whole ResultGrid widget header only to reuse its Column description, so the model depends on the widget that uses it. Includes across the project are bare filenames that rely on flat include paths. The model should stand on its own, and includes should name their module paths.

Right now GridModel.h includes "ResultGrid.h" and aliases Column to ResultGrid::Column. It also forward-declares Query. The model is a lower layer than the widget, but anyone who includes GridModel.h gets all of ResultGrid, and the two headers are tangled. ResultGrid.h already includes Query.h itself, and GridModel.cpp includes ResultGrid through the model, so the dependency runs the wrong way. I am moving the column description and the Summary enum into their own header under platform/grid. ResultGrid then keeps Column and Summary only as aliases, so callers who write ResultGrid::Column or ResultGrid::Summary::Sum still compile. GridModel aliases the same type directly. I could have kept the forward declaration of Query, but with full-path includes I am adding platform/db/Query.h outright, and it costs little.

The same pass changes every include to a path rooted form, such as platform/db, platform/grid, platform/i18n, data and forms/common, and it covers tests as well. Quoted relative includes like "../support/TestPlant.h" go away. The build's include directories probably need one root entry in place of the per-folder ones, and that still needs a check. A test should confirm that GridModel.h compiles on its own without ResultGrid. The existing grid tests should pass unchanged, which shows the aliases keep field, mask and footer behaviour the same.